The free motion search and the judgement of loads still get several cases wrong, and the search tests need to cover them. A free motion should carry its part's real size, the diagonal of the box of its joints, so that moves are weighed against turns at the part's scale: a 0.4 m bracket is 0.4 m, not a metre. A crown on the line between two pins moves alone across that line. It should be a free motion, not a mechanism, whether its members are bars or released at the crown, at both ends or at one, in a plane or in space. A rigid body hung on in-line bars in a plane frame should still be reported as a mechanism, named by a joint it moves, across the line. A beam joint left a few 1e-10 m off its axis by single precision should be laid. Only offsets within what double precision leaves of a place should count as already on the line.

The search already lays a part whose joints lie within the typing tolerance of a line or plane. Whether a joint needs laying is decided against `tolerance_` alone, so there is no floor below which a joint counts as already laid. The bound I want is what double precision leaves of a place worked out at the part's reach. I will express it as a count of double units of the larger of the reach and the shortest element. It should be the same count the motion rounding uses, so that a joint that close does less work along a free motion than the judgement already takes as rounding. For the kinked-beam test, with a 5 m shortest element and a 10 m reach, that comes to about 2.22e-11 m. I'll assert that value, then add two cases. A kink of 4e-10 m, the offset single precision leaves when a beam sits a twentieth of a degree off an axis, must be laid at height 0. A kink of 1e-11 m must stay as typed. Laying then needs both numbers, the tolerance and this floor, passed together wherever layings are offered.

The second need is the size a free motion reports. The judgement weighs turns against moves by a length, and it should be the part's own length, the diagonal of the box of its joints, rather than some fixed or mean figure. I'll test this with a roller-supported two-member frame at 0.4 m and at 6 m, crown at 0.3 of the span. There should be exactly one motion, and its `partLength` should be the hypotenuse of the span and the rise, to a tolerance of 1e-9 times the length.

Third, the flat arch. With the crown on the line of its pins, the crown moves across the line while each member swings about its pin. That is one joint moving alone, which a load across the line drives, not a mechanism under every load. It must come out that way whether the members are pure bars, released at both crown ends, or released at only one. My guess is that the in-plane check currently lets a motion across a part's plane stand in for this. That reading is only valid in space, where a part on a line lies in the vertical plane through it. So the mechanism search needs to know whether the frame works in space, and the test runs every typing in a plane and in space. It asserts that there are no mechanisms and that some motion moves the crown in Y.

The counterpart keeps that explanation from reaching too far. A rigid two-member beam hung between pins by end bars, all on one line, moves across the line and turns. In a plane frame, nothing moves across the frame's plane. This must remain exactly one mechanism, in MoveY. The test allows any of the beam's joints to be named, since the name now goes to the joint moved most rather than the restraint.

Naming has to be consistent everywhere else too. A mechanism or driven motion that is not a rigid motion of its part is named by the joint and direction it moves most, or by a turn only where no move reaches a millionth of its largest term. Rigid motions keep the restraint that holds them. The plane program's held motions currently pick their own largest term; they should take the name the search gives, so that one rule decides the name in every place.

The edge cases to watch are ties between terms alike to rounding, which should resolve to the first joint direction, and reaches that are not finite, where the floor falls back to the shortest element.